In a long note, when the search finds a match or a heading is chosen from the headings list, the viewer doesn't reliably put the found line where the eye expects it. The match can end up at the very top or bottom edge, or anywhere. The line holding the selection should come to rest in the upper third of the viewer, roughly a quarter to two fifths of the way down. There is also no way to step back to the previous match. Shift+F3 should do that. Before the first match there is nothing earlier, so Shift+F3 keeps the first match selected.

Today F3 and the find-next toolbar button both go to Command1_Click(5) and only move forward. Typing in the search box selects the first match. Choosing a heading in combo3 after the index button selects that heading. In every case the viewer just scrolls the selection into view. With the default "ensure visible" behaviour, the line lands at whatever edge is nearest. A student reading a long summary loses the context above the match and has to hunt for the highlighted line.

The fix has two halves. In the viewer, after a selection is placed, I scroll so the selection's first line sits in the upper third. That needs a way to read the current top position and to scroll a given position to the top. Then I offset by a share of the viewport height. Doing this inside the viewer, rather than in each caller, means typing, F3, find-next and heading selection all get the same placement. In the form, Shift+F3 gets its own shortcut to a FindPrevious that searches backward from the current match. When no earlier match exists it leaves the selection as it is, instead of wrapping round.

Edge cases are the interesting part. A match near the start of the document cannot be pushed down to a third, because there is nothing above to scroll. The same goes for the tail, where there is not enough below. So the test has to build a note where every match and the target heading have plenty of text around them. The note is 400 filler lines with the word on every hundredth line, counted from line 50, then the second heading, then 60 more lines. That gives four matches, and I assert the count so the geometry assumption is explicit. Layout is lazy for long documents, so the test calls settle() after each step before measuring.

The measurement itself goes through the QTextEdit inside the RichTextViewer. I take a cursor at the selection start, read its cursorRect top, and divide by the viewport height. That share must fall strictly between 0.25 and 0.40. Checking the selection start as well ties each placement to the right match.

I want one table-driven test walking through the full sequence:
- typing the word selects the first match;
- F3 moves to the second, and F3 again to the third;
- Shift+F3 goes back to the second;
- find-next moves to the third again;
- choosing the second heading with the keyboard selects "2.- Segundo".

The streamed step name tells which one failed. After that, clearing and retyping the search and pressing Shift+F3 must keep the first match, with a selection length of 11, the length of "mitocondria". I add the functional include for the step callbacks.